The rule for when a logo PNG is stored byte for byte, rather than re-encoded, lives only inside the picture worker. The club file import now needs to apply the same rule on its own side, and it must decide exactly as the worker does.

In the worker's run loop, a PNG request is answered by a file-local keptAsItCame. It returns the incoming bytes when three things hold: the data start with the PNG signature, the image handed over is at the size the decoder declared, and the data are no larger than width × height × 4 + 65536 bytes. Any other picture goes through pngOf. The converter now wants to reach the same verdict itself. That way it can encode the fitted picture on a pool thread while the worker reads the next logo. A second copy of the rule would drift, so I am moving it into PictureDecoder as a static next to isPng, and the service calls that.

The new form takes the declared size and the handed-over size rather than a QImage, because the rule only compares the sizes of the two pictures. I also require the declared size to be valid. In the service the image is already non-null there, but other callers get no such guarantee. Tests should pin down four cases. A PNG at its declared size within the bound is kept as it came. One that exceeds the bound, for example from large text chunks, is re-encoded. One handed over at a different (fitted) size is re-encoded. Non-PNG data or an invalid declared size is never kept.